When a sort runs with a user comparator and the sorting engine reports a failure, the error is raised while the comparator's call frame is still open. That frame should be closed first, because the error path must not find it open. Every outcome of the engine, failures included, should leave the comparator's frame closed before any error surfaces.

Today run_at hands the engine's result straight to check_sort, and check_sort raises if the outcome is a failure. The frame that stays open across comparator calls is closed by sort_copy through interpreter::end_calls(run.memo), but only after run_at returns. So whenever check_sort throws, the end_calls line is skipped and the error propagates with the comparator frame still open. Any other caller of run_at probably has the same gap, or never closes the frame at all, and that needs a look.

My fix is to keep the sorter's Outcome in a local, call end_calls when run.memo is set and the hook exists, and only then pass the outcome to check_sort. The call then moves out of sort_copy, so the frame is closed in exactly one place and never twice. I prefer this to a try/catch or a scope guard in sort_copy, because the ordering is plain and every run_at caller gets it. A test should make the engine fail during a comparator sort, for both the stable mergesort and the qsort paths, and check that the error surfaces with no comparator frame left open.